Every test record class in the object-model tests describes its fields twice: once in the class body as accessor declarations with field numbers, and again in a separate registration list with numbers, names and field kinds. Some classes also keep a third hand-written list of field-number constants. These copies have already drifted apart in places, such as a field declared under one name and registered under another. Each class's fields should be described once, so that accessors, registration and field numbers cannot disagree.

Right now a class like TTestWezel declares its accessors in the header with TAVRIX_POLE and TAVRIX_POLE_OBIEKT, each carrying an index. The matching .cpp file then repeats every field in TAVRIX_DEFINE_CLASS as brace entries like {0, "Nazwa", fkString}, with an extra &ClassOf<...> for object fields. Nothing ties the two together. TTestWartosc shows the drift: its accessor is called Wartosc, but the field is registered as "_Value_". TTestZWartoscia's Linie is a read-only Strings accessor in the header and fkStrList in the registration. Some header classes, such as TTestOsoba and TTestUmowa, also carry hand-maintained enums of pX constants that duplicate the indices a third time.

I'll turn each class's fields into a single X-macro list, for example TTESTWEZEL_POLA(P), whose rows look like P(index, name, kind[, class]). The list goes just above the class, and inside the class TAVRIX_POLA expands it into the accessors. The .cpp side switches to TAVRIX_DEFINE_RECORD with the same list, so both sides come from one source. I considered keeping separate macros and adding static checks, but that still means writing everything twice. Because the list lives in the header, the .cpp can expand it as long as it includes that header.

Renaming TTestWartosc's field to _Value_ changes its accessor name, so any test calling Wartosc has to be updated. The enums in other headers can probably go, assuming TAVRIX_POLA generates the pX constants; I need to confirm that before deleting them. TTestTunel has a custom MetaClass with its own TypPolaNr override, and that should keep working on top of the generated registration. Tests should check that each class still reports the same field numbers, names and kinds as before, that object fields resolve to the right class, and that the tunnelling and text-read tests behave as they did.